Tests, the benchmark and the game code each write out the paths of the run files as their own string literals. These include the save database, the weather-conditions database, the scroll-window scratch database, config.ini and the images, and the spellings differ: "data/wc.db" in one place, "./data/wc.db" in another. Moving or renaming any of these files means hunting down every copy, and a missed copy lets a test check a different file from the one the game uses. Each run file's location should be stated once and used everywhere. The save-database tests should follow that single source.

The save-database tests name their files directly. They check that "data/save_game.db" is a regular file after the first start. They build broken saves by writing noise, a view or a truncated image to that path. They open it with sqlite3_open from a second connection to hold a lock, and they turn it into a directory so it cannot be opened. They do the same with "data/wc.db": random bytes, an empty file, a file cut to 4096 bytes, an eight-column table and a table with no rows. The game itself refers to "./data/wc.db" and "./data/save_game.db". So the tests and the code agree only because the two spellings happen to resolve to the same relative file.

The cause is simply that no single definition of these paths exists. I am giving the project one header that defines each run file's path. The world code, the scroll window, the fixtures, the benchmark and these tests will all include it. In this file I swap every literal for SAVE_DB_PATH or WC_DB_PATH. Because sqlite3_open takes a const char*, the constants have to be C strings rather than std::filesystem paths. That way they pass straight to sqlite3_open and still convert implicitly for fs::is_regular_file, fs::exists, fs::remove, fs::resize_file and fs::create_directory. I still need to check that make_database and write_bytes accept them without an awkward conversion.

One alternative the code suggests is a helper that builds each path from a data directory at run time. The benchmark already does something like that with pathDir / "data" / "wc.db". That would bring back the same pair of spellings, one in the code and one in the tests, so a fixed constant shared by both is simpler. The benchmark changes to enter its temporary directory first and then open WC_DB_PATH relative to it, instead of joining paths by hand.

There is one deliberate exception. The expected error messages in the death tests stay as literal regular expressions, such as "\\./data/wc\\.db: unable to open database file" and the matching save_game one. Those pin down exactly what the user sees. If they were built from the constant, a change to the path would silently change the asserted message too. This also means the constants probably keep the "./data/" prefix, because the messages print the path as it was passed to sqlite3_open. I'll confirm that the value in the header matches.

A few things go along with this. RUN_DIRECTORY and the world fixture stop closing save_db by hand and call close_save_database instead. The world fixture loads its images through named constants. The config tests use CONFIG_PATH. This file also includes the weather-condition header, since reading and choosing conditions now lives in weather_condition.cpp. I probably still need something declared there, and I'll check which declaration that is before relying on it. The unchanged expectations, including the three CREATE TABLE statements and synchronous being 0, are unaffected.

As for tests, the existing cases already cover the behaviour, and they must still pass unchanged apart from the path spelling. The first start must create a regular file at SAVE_DB_PATH. Every broken weather file must end with code 1 and leave nothing at SAVE_DB_PATH. A missing weather database must not create a file at WC_DB_PATH. The locked and read-only save cases must still report their SQLite messages. If any of these starts failing, the likely cause is a constant whose value differs from the path the game really opens.